When a signed nearest-point run signs by the normals stored with the reference, the HTML and JSON reports still give a normal radius as if normals had been estimated. The binary PLY export carries only position, colour and distance, not the normal. Reports should state truthfully how the run was signed.

The run now records whether it used stored normals, so the HTML row and JSON member can say so. The JSON gets a `stored_normals` flag and gives `normal_radius` only when no stored normals were used. The signed PLY export is also going to carry nx ny nz after the distance. So `exported_distances` in this test, which walks the binary body in 19-byte records (12 bytes of xyz, 3 of colour, 4 of `scalar_distance`), would silently misread every record after the first. The distance stays at offset 15. Only the record size grows, by three floats, to 31 bytes.

I could just change the stride. A wrong layout would still produce plausible-looking floats, though. So I also assert that the header declares `scalar_distance` directly followed by `nx`. That way a layout mismatch fails at the header, not only as odd numbers. The loop keeps its guard of a full record before the end, so a short tail is ignored. The m3c2 JSON check should also pin `stored_normals` as false.